The struct that says how an armed fault in the fault-injecting file layer misbehaves is named `VfsFaultSpec`. Everything that takes or holds it calls it `mode`: `Fail`'s comment says the operation "misbehaves as `mode` says", `Take` fills `*mode`, and `Trigger` has a `mode` field. Readers and test writers must keep translating between the two words. I want the type renamed to `VfsFaultMode` everywhere it is used, including tests and test helpers, so the type and the parameters share one word. No behaviour of the layer should change.

The fault layer wraps another `Vfs`. It counts operations per kind and over all kinds. When an armed count is reached, it fails the operation in the way the fault struct describes. That struct carries `how` (Error, Short, DiskFull, ShortDiskFull), `persist`, `error` and `bytes`. It travels through `Fail`, is stored in `Trigger::mode`, and is copied out by `Take` into a local in each wrapped operation: Open, Delete, Rename, Replace, Read, Write, Truncate, Sync, Lock and Map. `ErrorOf` then turns it into a code. `ErrorOf` gives ERROR_DISK_FULL for the disk-full kinds, otherwise the explicit `error` when it is not ERROR_SUCCESS, and otherwise a per-operation default.

The problem is only in the naming. The type is `VfsFaultSpec`, but almost every variable of that type is called `mode`, and the header comments talk about "as `mode` says". One place, `Open`, uses `armed` instead. "Spec" suggests a wider description, such as which operation and which count. That information actually lives in the `Fail` arguments and in `Trigger::target`, not in this struct. The struct only says how the fault behaves, so "mode" is the accurate word.

I could go the other way and rename every `mode` parameter and field to `spec`. That touches far more lines, and it clashes with the wording of `Fail`'s comment. It would also clash with the existing `VfsOpenMode`, which is the nearby model for a small struct passed by const reference. Renaming the type to `VfsFaultMode` brings it in line with the parameters and with that neighbour. I will do it as a plain rename and not leave a `VfsFaultSpec` alias behind, so there is one name to grep for.

The edge cases are in the callers. A test builds the struct by aggregate initialisation, `{plat::VfsFault::Error, true}`, which depends on the member order. Since I only change the name, `how` then `persist` still line up. The default argument of `Fail` becomes `VfsFaultMode()`. In the fault layer itself only types change. `Take`'s counting, `ErrorOf`'s mapping, the short read and write paths, and the Map path guarded by `allowViews_` all keep their logic.

Other code has to follow the rename. The header needs the struct itself, `Fail`'s declaration and default, `Trigger::mode`, and the `Take` and `ErrorOf` declarations. The `FailWrite` helper that maps `WriteFault` onto the struct needs updating, and so does the `FaultSweep` struct's `fault` member. Several tests need it too: the fault layer's own tests, the RMF close test, and the sheet-race tests that refuse mappings or hide the metric file on open. In two sheet-race tests the local is called `spec`. Renaming only its type would leave the old word in the code, so I will call it `always`, which says what it is for: a persistent fault on every mapping. I should still grep the rest of the project for remaining uses before building.

No test needs to pin down new behaviour, because there is none. The check is that everything compiles against the new name, and that the existing fault tests still pass unchanged. Those cover short and full writes, persistent faults, the short read of 4 bytes out of 8, the mapping refusals, and the ERROR_FILE_NOT_FOUND on the second open. Passing them shows the rename moved no field and changed no default.